The counted uploads (UpSJD, UpQuickBH) trust the count byte the device sends. When the reply length agrees with that count, the entries are copied into the caller's buffer even if there are more of them than the buffer is documented to hold, so a misbehaving device can write past it. Such a reply should be refused as a bad reply length before anything is copied. Separately, the black-list-and-version downloads and the black-list broadcast should all report a broadcast that went out in the same, shared way.

Today ReadCounted takes the count from the first reply byte and only checks that the reply length equals size times that count plus one. It then stores the count and copies length minus one bytes into `buf`. Nothing ties the count to what `buf` can hold. Each caller's buffer is documented for a fixed number of entries: segments for UpSJD and quick keys for UpQuickBH. A count larger than that still passes the length check and is copied. The device decides how much gets written, and the caller's buffer size does not.

I'll give ReadCounted a `max` parameter and have each caller pass its own limit: kMaxSegments for UpSJD and kMaxQuickKeys for UpQuickBH. The check is `n > max` together with the existing length test. It comes before `*count` is written and before the copy, and it returns kBadReplyLength, since a count the buffer cannot take is a malformed reply. I'll compute the copy size as size times n, not length minus one. The two are equal once the length check passes, but this way the copied amount is stated directly in terms of the count that was just bounded. A count of zero copies nothing. A count equal to `max` is still allowed. For UpQuickBH, `io` is both the input and the count output, so on refusal it keeps the value the caller passed in. I could have clamped the count instead of refusing, but that would hand back a truncated list as if it were complete.

The second part is the black-list version downloads. BlackVersionResult treats any non-negative result on the broadcast machine as success. That depends on what the exchange returns for a broadcast, and the link layer now hands back the request itself as the reply, with the command byte as the status. Rather than keep a local rule here, DownBlackAndVersion and DownOrDelBlackAndVersion should use the shared terminal::SentToAll when the machine is kBroadcastMachine and otherwise return the addressed machine's result unchanged. BroadcastBlack elsewhere gets the same treatment, so every broadcast is interpreted in one place. I'll still check that SentToAll maps negative line errors through unchanged.

For tests, the output-buffer helper now places a guard of marker bytes after a buffer of exactly its documented size and fails on any write into it. The tests should drive UpSJD and UpQuickBH with a reply whose count is one above the limit and whose length matches it. They should expect kBadReplyLength, an untouched guard, and `count`/`io` left as they were. A reply at exactly the limit should succeed and fill the buffer to its end without touching the guard. The broadcast cases should return 0 once the request is written.